In the fully assembled main window, Find and Find Comments stay disabled, as if no search results window existed. The tree's context menu items also stay disabled even though the comment and related-objects windows exist. The window should be built with these parts installed, so every find command and those menu entries are offered.

Right now the test Window helper builds a window whose Find and FindComments menu actions are disabled. Only FindUid is enabled, on both the menu and the toolbar. The comment in the test explains this: the search results are meant to come with their own window, and finding by uid needs none. The tree context menu test works the same way, with every action expected disabled until the comment and related-objects windows are installed. So the assembled application never actually ends up with those windows attached, and users see greyed-out commands they should be able to use.

I want the main window to be assembled with the search results, comment and related-objects windows already in place. I would rather not hand-enable the actions. Their enabled state should keep following whether the supporting part is present. The existing tests then flip: Find and FindComments are enabled alongside FindUid, and every tree context menu action is enabled once a requirement is right-clicked. How the window gets wired up in the application itself probably still needs a look.